Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform unless the caller picked one, builds its own data source through the setup runner in a temporary folder, and points ODBCINI at that folder. Two of them carry their own polling wait loop, with different default timeouts. The copies have already drifted, and any fix to how a benchmark gets its data source has to be made in every file. The benchmark binaries should share one implementation of these steps, with no change to what each one measures or how long it waits.

This benchmark measures a process from start to its first quotes. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It redirects HOME and the XDG folders into a TempDir and sets KORAVEL_ROOT and KORAVEL_COM_REGISTRY. It sets ODBCINI to the temp odbc.ini. It then fills in a setup::Options with the root, CompanyList.db, the odbc.ini path and replaceDsn, runs setup::Run, and prints the error stream if setup fails. The file also has a local Wait with a 30-second default, which the Program constructor uses twice. The toppers, watch-list/ticker and bar start-up benchmarks repeat most of this nearly word for word. The bar one has its own Wait with a 20-second default.

I want one shared benchmark support header holding three things. The first switches to offscreen unless a platform was chosen. The second is a polling Wait. The third makes a private data source in a TempDir under a named subfolder. The setup tests already fill root, dbFile and odbcIni the same way, so I'm adding a test-support helper, SetupOptionsIn(dir, name), for them. The data-source helper can probably build on it, then set replaceDsn and ODBCINI itself. That keeps the path layout in one place and means the ODBCINI setenv disappears from each main. I could have left the mains alone and shared only the options builder, but then every caller still has to remember ODBCINI, replaceDsn and the error printing. Those are exactly the steps that drift.

Several edge cases need care. The data-source helper has to keep the old behaviour: it replaces the DSN even where the system names a shared CompanyList, and it writes setup's error text to stderr before returning false. Otherwise this main would exit 1 without saying why. The subfolder name differs between callers: this benchmark uses "Koravel" because KORAVEL_ROOT points at that folder, while the others use "root". So the name must be a parameter. The ticker benchmark ignored setup failure before, and it can keep ignoring the return value. For Wait, the two copies disagree on the default. I'll pass 30000 explicitly at both calls here so this benchmark keeps its timeout whatever default the shared Wait ends up with. The bar benchmark relies on the shared default instead, so I need to check whether that default still matches the 20 seconds it had.

Other changes follow. This file no longer needs <sstream> or setup/setup.h. The bar benchmark can drop QElapsedTimer. The toppers benchmark also has two identical fetch-and-spin loops that I can fold into a local FetchAll while I'm there. The setup test fixture switches to SetupOptionsIn, and the catalogue test keeps setting catalogueDir on top of it. The new header and helpers need adding to the build targets these binaries use.

For tests, the setup tests already cover the options path. SecondRunChangesNothing and SetupLoadsTheFolderItIsGiven should pass unchanged with SetupOptionsIn, which pins the root, dbFile and odbcIni layout. For the benchmarks, each binary should still start, create its data source, and reach its first refresh within the same timeouts as before.